When a program of the suite writes to DOS's console while running inside the console host, its output does not reach the host's console driver. The driver's escape sequences (line insertion, cursor moves, cursor position reports) and code page 437 glyphs are not applied to the host's screen, and a cursor report's answer does not reach the program as keyboard input. Output should go through the driver whenever it is aimed at the host's own terminal, but not when it is aimed at a terminal nested inside it, such as a multiplexer's. Separately, the host should stop taking in its terminal's output before every request it serves, and do so only when ordering actually requires it.

Today the server takes in the host terminal's output before it serves a request. The existing test only checks that "drained" is the first event after a GetMode reply. On the client side, a before_request step runs ahead of each queued command. Meanwhile a DOS program's console output is written straight to a terminal descriptor, so the host's screen model never sees the bytes. Sequences such as ESC[L or ESC[6n are therefore not interpreted as the console driver would interpret them.

I want a dedicated request that carries raw console bytes, 1 up to the payload bound, to the host's console driver. Reusing Teletype is the wrong fit. It is the BIOS path, with its own smaller bound, and it has no notion of the driver's sequences. The client also needs to know whether its output descriptor is the host's own terminal. So the Hello reply now carries the host terminal's device number, which the server sets with set_host_terminal. This changes the reply's shape, so kVersion has to rise to 2, and greet() has to record the terminal.

On edge cases: a sequence may be split across two requests, so the driver must keep its parsing state between them. A cursor position report has to be answered in the keyboard buffer, as ESC followed by "[2;3R", and nothing should be written to the terminal. Byte 0xC9 has to render as ╔. Draining should happen only where a host program's output can come before what a suite program sends next: once when a program connects, and again when its child ends. It should not happen on GetMode or ChildStarting.

The server test pins all of this down. There is exactly one "drained" event after connecting. The count is unchanged after GetMode and ChildStarting replies, and it rises to two after ChildEnded. A second test sends mixed text with a row insert and checks that row 0 is blank, "one" sits on row 1 and "two╔" on row 2. It then reads the five remaining report bytes from the keyboard and confirms that terminal_output is empty. The client-side test probably also has to cover the nested-terminal case, where nothing goes over the link.